Fetching returned rows as dictionaries builds a new Python str key for every column of every row, decoding each column name again each time. The keys should be made once per prepared statement and reused across rows, so dictionary fetches get cheaper without changing what they return.

Right now DescribeReturnedRow keeps returnedNames_ as a vector of UTF-8 strings. For each dictionary row, FetchReturnedRows copies that vector and calls NameKey on every name, so a fresh str is decoded and hashed per cell. I want the keys built once, as a tuple of str held in a TPyRef member returnedKeys_, filled in DescribeReturnedRow. Each str caches its hash, so PyDict_SetItem can reuse both the objects and their hashes. NameKey then has to be visible where DescribeReturnedRow lives, not only in the fetch code. ReturnedDescriptionFits must check that returnedKeys_ exists and that its tuple size equals Outputs, replacing the check on returnedNames_.size().

Because the cursor now holds a Python object, it has to be released in ClearReferences and visited in Traverse. Otherwise a cycle through the cursor goes unseen by the collector and the tuple leaks. The fetch loop takes its own reference to the tuple, because code the interpreter runs during the fetch may execute again and replace returnedKeys_. It also asserts that the tuple's size matches each dictionary row. A test should fetch several dictionary rows, including ones whose column names repeat and get renamed, and confirm the keys are unchanged. It should also run gc.collect on cursors that took part in a cycle.